The record reader rejects two kinds of file that are otherwise fine. A file saved with a UTF-8 byte-order mark fails at the first line, and a file with blank lines after the last frame fails on the blank line. Both are common when a record is opened and saved in an editor. They should read cleanly, while a blank line between frames and any other stray bytes still fail with the exact line and reason. Large record files should also be readable frame by frame from an open file. Every frame, and any error message and line number, must come out the same as when the whole text is read at once.

Today the reader treats the first line strictly. When a file starts with the bytes EF BB BF, the first line does not match, and the error reads `expected "Distance:", found "\xEF\xBB\xBFDistance:"` at line 1. A single blank line after the last block fails the same way: block(0) followed by "\r\n" gives `expected "Distance:", found ""` at line 76. Both are real rejections of files that hold nothing wrong but editor residue. I want the exact three-byte mark skipped at the start of the file. I also want any run of line ends accepted once the last frame has been read.

I don't want the tolerance to spread. A blank line followed by another frame is still a malformed file, so I'll keep that case but change its input to block(0), a blank line, then block(1). It should still report line 76 with the empty "found". A partial mark, only EF BB, must still be rejected and named byte for byte. That shows I strip the full mark and not any leading high bytes. For the accepted forms, I'll check a file that starts with the mark and one that ends with a mixed "\r\n\r\n\n" tail. Each should give two frames and an empty error, so that CRLF and LF endings are both covered in the trailing run.

The bigger need is reading a file frame by frame from an open FILE. Holding a whole large record in memory is wasteful when the exporter only needs one frame at a time. The risk with a buffered window is that behaviour drifts from the whole-text path. A frame block or a single line can straddle a refill, and the line counter has to carry across refills. The byte-order mark and the trailing blank lines have to be handled the same way at the file's edges. So I plan a file-based reader: openRecordFile on the FILE, readRecordFrame until it returns false, then errorLine and error on the reader, and recordBytesRead for how far it got. It must share the same parsing rules, and not become a second parser that could disagree.

The test should compare the two paths directly and not restate expected messages. I'll write 24 frames, which should be well past one window. I'll also write a copy with one line in the 22nd frame's block replaced by a short "1 2 3" row. Each goes to a temporary file made with the platform helpers makeTempDir and removeTree, which I need to include. Then the frame count, errorLine and error from the file reader must equal those from readAll on the same text. The damaged copy must yield exactly 21 frames, so the fault lands beyond the first window and its line number has to survive refills.

Inside the loop I'll check one far corner pixel, raw[23][319], against the expected value for that frame. That catches a frame assembled from the wrong bytes at a window seam. I'll also pin that the bytes read equal the file size exactly when there is no error. The frame struct is large, so I'll make it static and not put it on the stack.